The memory bound for the DCT basic estimate lives only as a private helper inside the single-image denoise bound. The new temporal stack bound needs the same figure. The estimate should publish its own bound from its own code, so both planners count it the same way.

Today `denoiseMemoryBound` uses a file-local `basicEstimateBytes`. It takes unsigned rows and cols and charges two things. The first is a per-column cost per thread, with threads clamped to 1..64: a row of blocks, the windows twice over, and B - 1 rows of blocks kept back, all in floats. The second is one double per pixel for the sums. `stackMemoryBound` needs exactly this figure when the pilot is `PilotKind::dct`. Copying the helper would let the two copies drift apart from the estimate they describe. So I am moving it next to `basicEstimate`, declaring it in its header, and having both callers use it.

The helper relied on saturating `times`, and those helpers are local to the other file. So I have to guard overflow explicitly. Negative rows or cols, or a rows×cols plane above 2^58, should return the uint64 maximum. Below that cap the arithmetic stays in range, because the per-column cost is a small constant bounded by the clamped thread count and cols fits in 32 bits.

A test should pin down three things. The value should match the old formula for ordinary sizes. A negative dimension should give the maximum. A thread count outside 1..64 should clamp.